The protected hooks a list view overrides to hold back row and repaint notices during a bulk change are named almost exactly like the file list's own call for holding item updates; only the word order differs. Their comment also describes them as the list view's Items.BeginUpdate/EndUpdate, which is misleading. Readers and subclass authors mix the two up. The hooks need a name and description that say what they hold and what they don't, with no change in behaviour.

Today the core declares BeginItemsUpdate and EndItemsUpdate as empty protected virtuals with the comment "Items.BeginUpdate / EndUpdate of the list view". They bracket DeleteItems, BeginUpdate/EndUpdate and MoveSelectedRows here. In the file list core they bracket RemoveItems, DragDropHandler, AddFoldersAndFiles, AddStrings and SearchFolderUnguarded. That core also has BeginUpdateItems/EndUpdateItems, which call the hook but also set ItemUpdatesHeld. So BeginItemsUpdate and BeginUpdateItems sit side by side and mean different things. I could just rewrite the comment, but the near-identical names would still invite the wrong call.

So I rename the pair to BeginViewUpdate/EndViewUpdate and change every call site in step. The new comment says the view holds its notices and shows the change once at the end, and that unlike BeginUpdateItems the list's own item updates are not held. Order and pairing stay as they are, including the catch path in SearchFolderUnguarded that ends the update before rethrowing, and the !ItemUpdatesHeld guards. Platform view subclasses that override the old names probably need renaming too. Without `override` the compiler won't flag them, and they would quietly stop being called, so I need to check them. A test should use a recording subclass to confirm that begin and end are each called once, in matched pairs, around deletion, moving rows and adding paths.